The viewer-state header has trailing comments padded with two or more spaces before the slashes, and some padded further to line up into columns. This doesn't match the single-space style used elsewhere, and it adds noise to diffs whenever a neighbouring line changes. The header's comment spacing should follow the project's one-space convention, with no change to behaviour.

In TViewerState, the trailing comments on kPictureX and kDesignWidth are preceded by two spaces. The comments on goOnVisible, visible and fullScreen are padded with extra spaces so they line up in a column. The closing namespace comment for pimoko also uses two spaces. Alignment like this tends to break: rename a member or change an initializer and the whole block has to be re-padded, which makes unrelated lines show up in history. A single space before the slashes is simpler and probably matches what the formatter is set to produce. Other headers may carry the same padding and still need a look.

I'm only touching whitespace before the comments. The comment text, the constant values such as kPictureX = 7 and kDesignWidth = 655, the default member values and the caption string all stay as they are. Because nothing semantic changes, no test needs to pin anything down. A clean build and an unchanged test run are enough to confirm it.